The test host for the LV2 build always passes the block-length and sequence-size options as a 4-byte atom:Int. Real hosts use other widths. Audacity, for example, sends an atom:Int that is 8 bytes long, and other hosts may send an atom:Long. Because the test host only ever sends one width, nothing checks that the plug-in still instantiates and processes audio with those other widths. Nothing checks either that it refuses a width or type it cannot read. I want that covered by a test, so that loading in Audacity-style hosts is protected against regressions.

Today Impl::load maps LV2_ATOM__Int and builds the min, max and nominal block-length options and the sequence-size option with sizeof (int32_t), pointing at int32_t values such as maxBlock. The host can therefore only imitate the common case. I will let the Lv2Host constructor take an optional description of the integer options, made of a type URI and a byte size, and default it to a 4-byte atom:Int so that existing tests are unaffected. The option values move into int64_t fields, which are wide enough for any size I pass. The plug-in reads the first `size` bytes, so on a little-endian machine the value is right for 4 or 8 bytes. I prefer this to keeping separate int32 and int64 storage because one backing store covers every case.

The test goes through the cases in a table with a SCOPED_TRACE for each. A 4-byte Int, an 8-byte Int and an 8-byte Long must load. A 2-byte Int and an atom:String must fail isReady(), and the test prints error() when the result is unexpected. For each host that loads, it sets mid drive to 18 dB, runs one full block, and checks that latency is reported and that the output differs from the input in more than `block` samples. That shows the block length was actually read and used.